Two startup tests that drive a user-command button from buttonScript open their turn hooks with the same boilerplate. Both register their commands on the first turn, skip turns until the player has shown a frame, and look up layer 5 as a UserCmdLayer. Only after that does each get to its actual checks. The copies make every test longer and bury the gesture and cursor logic, and a third button test would have to paste the setup again. I want that setup written once and shared. Each test should describe only what it does with the button, and it must check exactly what it checks today.

Today ClicksOnAUserCommandButtonRunItsCommands and ThePointerOverAButtonRollsItOverAndShowsTheLayerCursor each pass run() a lambda that opens with the same three steps. Each starts with phase at 0. On the first turn it calls holder.userCommands->addCmd for its commands (down and up, or tap), sets phase to 1 and returns true. After that it returns true until PlayerScreen::frameShown(app) holds. It then dynamic_casts holder.layerComponents.layers->findLayer(5) to nov::UserCmdLayer*, which stays null until the script creates the button. Only after these steps does the test-specific state machine start, so phase 0 exists only for registration.

The fix is a small factory next to buttonScript. It takes the commands and a callback that receives the app and the button pointer, and returns a ProbedApp::Hook. The hook keeps its own mutable "registered" flag captured in the lambda. On its first call it adds every command and returns true. On later calls it returns true until a frame is shown, then forwards the possibly-null button to the callback and returns whatever the callback returns. With registration moved into the helper, each test's phase starts at 1, and phase 0 disappears from both state machines. I considered adding a setup step to ProbedApp itself. A local hook wrapper is smaller and leaves ProbedApp's contract alone, and the registration and layer lookup are specific to buttonScript players anyway.

The order of turns must stay the same. Registration still uses up exactly one turn, and frameShown still gates every later turn before the callback runs. The turn counters (turns, turnsInPhase) are incremented only inside the callback, so, as before, they count only turns after a frame is shown. The first test's 5000-turn budget for waiting on a null button therefore means the same thing. The lookup runs on every gated turn, as it does now, so a button that appears later is picked up. The callback must still handle a null button itself. The first test checks for null in phase 1, and the cursor test checks for it together with cursor.layerCursors().contains(5).

The commands must be captured by value in the hook, as a vector of shared_ptr. The tests also keep their own shared_ptrs, since they later read down->runs and up->runs, and both references point to the same objects. The callbacks are reference-capturing lambdas that live for the duration of run(), which is fine because the test waits for run() to return. The cursor test still needs the holder for layerCursor and userSettings, so it fetches it from app inside its callback.

The bodies of both state machines move over unchanged apart from indentation. That includes the gesture pushes, the hover and pressed expectations, and the LayerCursorEnabled toggling. I should check that no branch still refers to phase 0, and that the `default: return false` in the cursor test still covers every case.

No new test is needed. The existing expectations are the check. Both tests must still finish with phase equal to 5, and the first must still see enabledSeen equal to !c.releaseDisabled for every case. If the helper's gating were off by a turn, the counts of gated turns would shift and these would show it. A missing registration would show up as wrong run counts in the first test.